Today a person can't stop a file once processing starts. If it is pre-processing, at the service or post-processing, they have to wait it out, even after noticing a wrong choice. They also can't take a finished file and run it again under a different preset without queuing it from scratch and losing its processing options. I want a way to stop a file mid-processing so it can be submitted again later. I also want a way to re-run a Done file from its original source with another preset, keeping that file's options.

The queue commands today can queue, resubmit, remove and clear finished files. Nothing touches a file while it is PreProcessing, Running or PostProcessing. So I'll add a cancel command that looks the file up and checks the cancel action in fileActions for its state. It then moves the file to Error with compareAndSetState, so it fails if the cycle moved the file on in the meantime. I considered the Canceled state, but I'm choosing Error with a fixed "Cancelled by the user" text and the file marked retryable, because resubmit already starts Error files afresh and "Submit again" then just works. Local jobs such as encoders aren't something the command object owns. That is why the constructor takes an optional callback to let go of them, defaulting to empty so existing callers keep compiling. The main window probably needs to pass the real one. I also clear the details and request a cycle.

For the other preset, I need the source the file was queued from, before any local step rewrote it. I'll fall back to srcFile when originalSourceFile is empty. The new request copies the Done file's options and goes through the normal queueFile path, so destination checks still apply. A file that isn't Done, or a missing one, is refused. Tests should pin down that cancel works in exactly the three processing states, calls the abandon callback once each, leaves Waiting, Paused, Done, Error and Canceled untouched, and is followed by a working resubmit. They should also check that the options carry over.